We are adding the system software classes: system drivers, load order groups, boot configuration, groups, time zone, installed programs and frameworks, COM classes, codec files and the terminal service. The schema test currently requires every served class to have a base starting with "CIM_" and to carry the five managed-element properties. That no longer matches WMI. Some of these classes derive from Win32 classes, two are settings, and two have no base. The test should check each class the way WMI actually declares it.

Today EveryServedClassDerivesFromACimClass loops over AllClasses() and requires two things of each schema. BaseName() must begin with "CIM_". IndexOf must find Caption, Description, InstallDate, Name and Status. The new classes break this in three ways. Some, like the driver and terminal service, probably sit over Win32 intermediates (Win32_BaseService, Win32_Service, Win32_Account) and not directly over a CIM class. Win32_TimeZone and Win32_BootConfiguration derive from CIM_Setting, which only carries Caption, Description and SettingID. Win32_InstalledWin32Program and Win32_InstalledProgramFramework have no base at all in WMI.

I could loosen the test to "has some base" and drop the property check. That would hide real mistakes, so I'd rather name the exceptions. I keep a small set of setting classes and a set of baseless classes. A baseless class must report an empty BaseName and is skipped. A setting class must have exactly "CIM_Setting" as its base and must expose the three setting properties. Every other class must have a base starting with "CIM_" or "Win32_" and still carry all five managed-element properties. With that, adding a new class still forces a deliberate choice. If someone wrongly lists a class as baseless or as a setting, the exact-base checks catch it. I need <set> and <string> for the lookups. Printing the base in the failure message makes a wrong prefix easy to diagnose.